The subject-rule table tests and the body-rule table tests each carry their own copy of the same lint code. Both define a caseless-modifier helper and a compile check. Both loop over every rule and its exceptions to confirm that the patterns compile. Both walk the table to confirm that stages never go backwards and that no chain reopens after it ends. The two copies can drift apart, and any new rule table would need a third. The shared lint checks should live in one place, with both test files using them and keeping the same coverage.

Right now the subject-rule test file defines `Caseless()` and `Compiles()` locally. `EveryPatternCompiles` iterates `kRules`, checking each row's pattern caselessly with the indicator in the failure message. It also checks every non-empty exception pattern. `StagesAndChainsAreContiguous` keeps a `closedChains` set. It asserts that `stage` is non-decreasing and that a nonzero chain never reappears after its run has closed. The body-rule tests repeat this almost line for line, changing only the row type (`BodyRule` vs `SubjectRule`).

I plan to move this into a shared header that both test files include, under its own `rule_lint` namespace. The row types differ, so the two whole-table checks have to be templates over the table. They rely only on `pattern`, `indicator`, `exceptions`, `stage` and `chain`, which both row types appear to have. `Caseless` and `Compiles` must stay reachable, because both files still call `Compiles` directly on their extra constants. Subject uses `kWordListConfusion` with `s` off. Body uses the PGP markers and the English word lists, the markers under `Caseless()`. A `using namespace rule_lint;` beside the existing `using namespace subject_rules;` keeps those calls unchanged. I could have written a base fixture class or a typed test suite instead. Plain helper functions called from the existing TEST bodies are simpler, and they keep the test names as they are.

The failure messages should still name the row's indicator and pattern, so that a failure points at the rule at fault. Exceptions with an empty pattern must still be skipped. The `#include <set>` and the helpers' other headers should probably move along with the helpers. Each file's local `<set>` include then needs a look, to see whether it is still used. Running both suites should show the same tests passing under the same names.